The audio carrier span is always computed over the profile's whole length. Callers need the lowest and highest carrier over only part of that length, from the start up to a chosen time. An example is a transmission shorter than the profile. Otherwise the passband check is judged against drift that never happens.

Today AudioCarrierSpan walks the profile from time 0 in one-second steps, clamped to profile.Seconds(). It records the minimum and maximum of sentHz plus DopplerHz(t) minus correctionHz, and stops once t reaches profile.Seconds(). Nothing lets a caller limit this to a shorter stretch. I will add an untilS parameter and use it both as the clamp for the step and as the break condition. That keeps the final sample landing exactly on the end time, as it does now. I prefer this to building a truncated MoonProfile for each call. The profile may carry other state, and the span function only needs an end time.

Edge cases: if untilS is 0 or negative, the loop samples t=0 once and breaks, so the span is the starting carrier. I need to update the header comment and every caller. The existing test should pass 600 to match its profile length. It should also pin down that the span ends at the carrier at untilS. A test with untilS shorter than the profile would be worth adding. Other callers probably still need a look.